This painting code for the skinned controls no longer matches the project's formatting rules. Several lines run past the column limit. Some one-line function bodies, such as the `TsuiButton` constructor, sit on a single line where the style wants them expanded. The chained ternary that picks the indicator edge colour is not aligned the way the formatter lays it out. Running the formatter over the tree leaves spurious churn in this file and its neighbours, which hides real changes in review. The file should come out clean under the formatter, with no change in behaviour.

The file paints the custom controls. `PaintIndicator` builds a `box` rect and a gradient, then picks an `edge` colour through a chained ternary: disabled, then hot or checked, then the plain edge. `TsuiComboBox::paintEvent` finds the arrow rect with `subControlRect` and draws a chevron with a round-capped pen. `TsuiCheckBox::paintEvent` hands off to `PaintCheckable`, and the `TsuiButton` constructor sets the pointing-hand cursor. All of this works. The trouble is layout only. The `box` construction, the `arrowBox` assignment, the `QPen` call and the `PaintCheckable` call are all wrapped for a wider column than the rules now allow. The `TsuiButton` constructor body sits on the same line as its signature.

The cause is probably a change in the formatter settings: a narrower column limit, and short function bodies no longer kept on one line. The same drift appears across the other sources that change with this one, including the image button code, the icon painting, the message dialog and its tests. So this is a tree-wide reformat, not a fix local to this file.

I could hand-wrap just the few offending lines, but I would rather run the formatter itself over the file. That keeps the wrapping, such as which argument moves to the next line, exactly as the tool would produce it, so the next format run stays silent. It also covers the less obvious case. In the `edge` ternary the formatter pads after `!enabled` so that the `?` operators of the chained conditions line up in a column. Nobody would reliably do that by hand. For `PaintCheckable` the break moves so that `isBox` joins `option` on the second line. For `arrowBox` the whole right-hand side drops to its own line after the `=`.

The edge cases are about preserving meaning, not layout. Every rewrap has to keep the argument order and values identical. These include the `box` offsets of 0.5, the side reduced by 1, the pen width of 1.8 with round cap and join, and the polyline points. The ternary's precedence must also stay as it is. It is only whitespace, and the condition `hot || checked` keeps its place in the chain. I will not touch any expression while I am in here, so the reformat stays reviewable as pure whitespace.

The other sources need the same formatter pass. Any work in the test file, such as the activation wait before driving the modal dialog, belongs with that file. It is not part of the formatting in this one. For verification, the build should still succeed and the existing widget and message dialog tests should still pass. A second formatter run over the file should produce no changes, which is the property a format check in CI would pin down, if the project has one.